Skin controls such as the check box can't be duplicated as a whole, and a property editor has no generic way to read or set their settings. Wanted: each control, starting with the check box, copies itself fully, including its state and text style, and exposes its editable settings. Copies should render and behave like the original.

Today CheckBox gives only Create, Checked and TextStyle, plus the read-only VisualState. Nothing makes a copy of an existing control with its checked flag, current visual state and font, and a designer or property panel has to know each control's own accessors. So I'm giving CheckBox an override of SkinControl's Clone that goes through the shared CloneAs helper, the same as Label, Button, EditBox and the others, with CopyOwnSettingsFrom taking the settings owned by CheckBox. It copies state_, checked_ and drawnChecked_, and it rebuilds textStyle_ from its description rather than copying the record, probably so that each copy owns its own font. ApplyProperties and GetProperties publish one "Check" property that maps onto Checked with a refresh. The header now needs <memory> and control_properties.h.

A test should clone a checked box and confirm the copy reports the same Checked value, VisualState and TextStyle. It should also confirm that changing the clone's style leaves the original alone, and that applying "Check" through PropertyValues toggles the box.